The window and input layer reaches straight into the screen module's internals. It reads screen state to map mouse positions, to repaint on expose and to record the desktop size, so the host code and its tests depend on graphics. The host should ask the screen for its picture geometry and repaint instead. Also, the Lua GUI mouse functions should use one shared geometry source rather than a private copy.

Right now the Lua GUI bindings build a PictureGeometry from g_screen in a local Geometry() helper and pass it to ClientToGame and GameToClient. The window module does the same inline for scripted mouse moves and ClientReference. Its expose handler checks g_screen.modeChanging and the device, and CreateMainWindow pushes the desktop size into the screen. So the window code depends on the screen header. The pump tests poke g_screen directly.

The fix is to move that geometry construction into the screen module as ScreenPicture(), declared in its header. The start-up registers it with the window module as a callback, alongside the existing paint handler, which keeps the dependency pointing one way. Until a source is registered, the window module falls back to a zeroed PictureGeometry. The GUI bindings can call ScreenPicture() directly and drop their own helper. Expose now only calls the paint handler, so headless runs with no handler do nothing. The mode-change skip has to live in the screen's handler, which still needs a look. Nothing in the window module sets the desktop size on the screen any more, so that probably has to be fed from elsewhere. Tests should check that expose calls the handler and that DesktopSize reports 1920.